The public camera API has no way to ask which chip is attached. A caller cannot get the chip identification byte, the register architecture, or the 8-byte ROM version string. It also cannot find where a firmware's parameter table and CRC record lie, either in a firmware image it holds or in the camera's flash. These are needed to pick the right firmware and to edit parameters without guessing addresses. A short or truncated image must fail cleanly instead of being read past its end.

The public header exports only the ROM size of the selected camera through DorvakCam_GetAsicRomType. The chip id, architecture, ROM version and parameter-table layout all exist internally, through LibUsb_GetChipRomType, LibUsb_GetAsicRomVersion and the discoverLayout helper. The header that declares those LibUsb_ functions is being changed so they are no longer marked DORVAKCAM_API, which probably means they stop being exported. That makes thin DorvakCam_ wrappers the only sanctioned way to reach this information. Each wrapper checks isOpen() and returns 0 without writing when the chip is not known.

The chip-id call lets either pointer be null. The ROM-version call requires at least 8 bytes of buffer. For layouts from an image, wrapping LibUsb_GetParaTableAndCRCAddrFormFW is not enough. It takes no length, and discoverLayout copies the sector table from image + kSectorTableAddr without checking bounds. So discoverLayout gains an image-length parameter and returns 0 when the image is shorter than kSectorTableAddr plus the short or long table length the rule selects. The public entry takes a long length and rejects null or non-positive values. It then goes through a new GetParaTableLayoutOfImage.

The old FormFW path has no length to pass, so it keeps its existing behaviour by passing UINT64_MAX. The flash callers, including LibUsb_GetStringSettingFormSF, pass 0, which the new check ignores for a null image. The public header needs stdint.h for uint64_t.

Tests should cover the following. A null chip-id pointer still succeeds. A ROM-version buffer shorter than 8 bytes fails and leaves the buffer untouched. An image one byte short of the sector table fails, while an image exactly long enough succeeds. A layout with no CRC record reports 0 for it.